The recorder keeps a full copy of every box's pixels in its cache of recently encoded boxes, only so that it can spot when the same box comes up again. Screens are mostly long runs of one colour, so these copies waste memory.

I want the cache to hold a much smaller record of each box that still recognises an identical box exactly, comparing only the four colour bits. A box that differs in any pixel, or in height, must not be matched. The encoder should also avoid needless work, such as zero-filling its output buffer.

Today `GifRecorder::EncodedBox` searches `encoded_` from the newest entry. For each candidate with the same position and size it runs a `memcmp` of every row against `pending_`. On a miss it encodes the box and then copies width × height bytes into `Encoded::pixels`. Inside the encoder, `Encode` first scans every pixel to collect the colours in use, then scans again to group rows that are alike before preparing and adding them. The output lives in a `std::vector` that `resize` zero-fills as it grows, even though every byte is about to be overwritten.

The stored copy is the cost I want to cut. The encoder already knows the box's structure: `PrepareRow` works out `runEnds_` for every row it prepares, and `Encode` already counts rows alike. Packing that is almost free. For each group of rows alike I store one byte holding the count less one. Then I store the row as one byte per run, with the colour in the low four bits and the length less one in the high four. `TakeRuns` hands the bytes to the recorder, and a static `SamePicture` checks a box against them without decoding anything.

I considered storing a hash instead. It would be smaller still, but a collision would silently put the wrong image in the recording, and the run form gives an exact answer. To fill the record during encoding, I move row grouping into a first pass that stores the counts in `groups_`. The colours must be known before `Begin`, and the rows are prepared afterwards, so the counts are reused. Collecting colours only from the first row of each group gives the same set, because rows in a group compare byte-equal.

The limits of the format decide the edge cases. A group longer than 256 rows is written as several groups that each repeat the row's runs, and a run longer than 16 pixels is split. `SamePicture` has to reject these cases:
- the record ends early;
- a group claims more rows than remain (`rows > height - y`);
- a run overruns the row (`length > width - x`);
- bytes are left over after the last row.

The last check is what makes a shorter box fail when it ends where a group ends. Every row in a group is checked against the same run bytes, restarting from the group's start. The comparison masks pixels with `& 15`, so high bits are ignored. That differs from the old `memcmp`, but it matches how the encoder reads pixels.

Alongside this, I replace `data_` with an uninitialised buffer from `make_unique_for_overwrite` tracked by `dataRoom_`. `GrowData` grows it to at least 64 KiB, or double its size, copying only the used bytes. `Emit` and `Finish` call `GrowData`, and the sub-block copy reads from the raw pointer. In `AddRow`, when the written string reaches one step short of the enlarged pixel (`found + 1 == scale`) and `Grow` adds exactly one code, I store that code in the high half of `steps[at]` right away, so that a later walk need not find it. The recorder's `Encoded` struct swaps `pixels` for `runs`, and the header declares the new members.

The test should build a 300 × 600 picture whose first 400 rows are one colour, so one group exceeds 256 rows and runs exceed 16. The remaining rows are random, so all 16 colours appear. It should check that the record is under a third of the pixel count, and that it matches the same pixels and a copy with high bits set. Flipping one bit at several places, including the first and last pixels and a group boundary, must fail. Heights shortened by one row and by 100 rows must also fail.